When a macro is redefined, the note "this is the location of the previous definition" quotes that earlier source line. To do that, a client must reread the file and scan from the start to find the line. That is slow for large files. The client should learn where the line begins so it can go there directly.

Today create_macro_definition, after cpp_report_pedwarning_with_line reports the redefinition, emits the note with only node->value.macro->line. Whatever quotes the source line gets a location and nothing else, so it has to rediscover the line's offset in the file. The client hooks will gain a callback that takes an instance, a location and a size_t offset into the file's text as the lexer read it. The natural place to use it is just before the note, since the old macro_record already carries line_start. I read line_start as offset plus one, with 0 meaning unknown, so I pass line_start - 1 and skip the call when it is 0. That probably covers definitions without a file position, such as built-ins. I still need to check where line_start gets filled in.

The hook is optional, so I test it for null. I only call it inside the existing condition: the warning was actually issued, the node is still IDENT_USER_MACRO, and a record exists. Hoisting the record into a local keeps that condition readable. The hook's contract speaks of ordinary locations, so I should confirm that a macro's line is always one. A test should redefine a macro defined far down a file and check that the note quotes the correct line. It should also check that, with the hook unset or line_start at 0, the note comes out exactly as before.